The admin server and client code uses a mix of naming styles. File-local constants are written as k_snake_case, while other code uses camel-case names. The route enum values are lowercase. The codebase should follow one convention: constants as kCamelCase and enum values in PascalCase. That makes the code read consistently and stops new code from copying the old style. Behaviour, audit records and response bodies must stay exactly the same.

In the revoke-token handler there is one file-local constant, k_action, which holds "mesh.revoke_token". It is passed as the action to audit_mesh_admin_error inside the fail lambda, to audit_admin_mutation_error on the bad-request path, and to audit_admin_mutation_ok after a successful revoke. I'm renaming it to kAction and updating all three uses. The value stays the same, so audit records keep saying mesh.revoke_token. A plain rename is enough. Folding the action strings into a shared header would change more than the convention asks for, and each handler keeps its own anonymous-namespace constant anyway, so same-named kAction constants can't collide across files.

The same sweep touches the join-code issuer (kAction, kTarget, kDefaultTtlSecs), the router's path prefixes and AdminRoute enumerators, the response helpers (kUnwritableBody, and references to kContentTypeJson and kInvalidJsonBodyPrefix), and the client header (kAdminRequestTimeout, kAdminTokenEnv, kDefaultAdminPort). Renames in headers such as the AdminRoute enum or the content-type constant will break every other user at compile time, so the build itself shows what is still missing. The existing handler and router tests are the real check. A revoke test should still see the mesh.revoke_token action in the audit output for both the success path and the 400 path.